When an application's OnOpen or first OnAddPlayer handler throws after an asynchronous session open completes, the exception escapes the completion path. The session is left half-open: the open has been reported, but no receive thread has started. Instead, the session should close again, and the failure should be reported through the open-failed notification carrying the handler's message.

OpenFinished runs when the worker reports that the open has succeeded. It sets m_isHost and m_openNotified, calls DoOpen and DoAddPlayer(*local), and then creates m_recvThread to deliver messages. Both calls run user handlers. If either throws, the exception unwinds out of this completion callback, which is probably driven by the event loop rather than by a caller who can catch it. The session stays open with m_openNotified set, and no thread ever delivers its messages. Nobody is told why.

I'll wrap those two calls and catch std::exception. I take the text through exceptionText before doing anything else. Then I call Close() to undo the open, and I swallow anything Close throws, because the handler's error is the one worth reporting. After that I emit OnOpenFailed with DPERR_GENERIC and that message, and I return before the receive thread is created. I'm not letting the exception propagate, because the open is asynchronous and no caller frame is left to receive it.

Close runs with m_openNotified already set, so it probably fires OnClose. That is worth checking against the close/OnClose pairing the tests expect.

A test should throw from OnOpen and then check three things: OnOpenFailed arrives with the handler's text, the session is no longer Opened, and Releasing settles.